The import benchmarks each repeat their own copy of the contractor setup (the contractor count, the NIP generator and the loop that saves the contractors). One of them also sets an EAN on each contractor. The shared fixture should seed contractors for every benchmark, while still letting a caller set extra per-contractor values, so the copies stop drifting apart.

The fixture's AddContractors opens a session on the login and creates kContractors records of CDN.Kontrahenci. It sets only Akronim, Nazwa1 and NipE, then saves once. The EPP benchmark has the same loop inline. The other benchmark's loop also sets EAN from its own Ean(k), so it cannot use the fixture as it stands. Adding an EAN parameter would tie the fixture to one benchmark. Instead I add an optional std::function taking the BusinessObject and the index k. It defaults to nullptr and runs only when set, after the base fields and before the save. All records still go out in the one Save.

Both benchmarks then drop their local kContractors and Nip and pull them in with using declarations. Ean stays local. Callers without the callback must behave exactly as before. A check should pin down that contractor k gets the same Akronim, NIP and, where the callback is given, EAN as the old inline loops produced.